Reading a CBF header can leave garbage in the image metadata. Several library queries can report success without writing their output, and the header reader then copies whatever happened to be in memory into the wavelength, image size, beam centre, distance, pixel sizes, oscillation range, date and exposure time. The results vary from run to run and can be nonsense. Each field should keep its earlier value in that case. Separately, a CBF header with no size at all should be rejected up front with the same "bad size" error the other loaders give.

In readGeneralHeader, every CBF query writes into a local that starts uninitialised: wavelength, slow and fast, the four beam-centre values, distance, pixel, start and increment, the date parts and exposure. The code trusts a zero return as proof that the output was written. The library may return success and leave an output untouched. When that happens we narrow and store an indeterminate value into CbfFields. That is undefined behaviour, and it is the likely source of the unstable metadata.

The fix I prefer is to seed each output with the value the field already holds. Then "success but nothing written" becomes a no-op. Wavelength, distance, exposure and the pixel sizes start from their fields. I could zero everything instead, but that would overwrite a good value with 0 whenever the library stays silent. Seeding from the field keeps the old behaviour for that case. The second pixel query needs care: pixel is reused, so it must be reset to f.pixelY before the second call. Otherwise a silent second call would copy pixelX into pixelY.

A few outputs need a seed that maps back through the later code. The image size seeds slow and fast from f.height and f.width, clamped at zero before the cast to size_t so a negative field does not wrap. The existing INT_MAX guard then passes and the fields are rewritten with their own values, or with zero where a field was negative. For the beam centre, centre1 feeds beamY and centre2 feeds beamX, so I seed them that way. fabs is still applied on the way back, so a negative earlier value would come back positive. The index outputs are unused and can just be zero. For the axis loop, start seeds from f.oscStart and increment from the current range, oscEnd minus oscStart, taken in double. That way a silent call should reproduce the existing range rather than invent one. The datestamp parts have no matching fields and f.date is text, so they start at zero. A silent success would then print a zero date rather than garbage.

In loadCBF, a header that has no size lines and no array structure currently gets through readHeader with width or height at zero or below. We then read the whole file with cbf.read and fetch the array. Only afterwards does the combined check throw the generic failed message. I want to test the size right after readHeader and throw TarvexException("bad size"), matching what allocateImage reports. Doing it before the file read avoids useless work and gives the consistent message. The later check then only guards the width-times-height product against INT_MAX.

The companion Oxford and frame-reader edits are separate hardening. This file only relies on narrow, which is presumably the same out-of-range-to-infinity helper the Oxford loader gains; I should confirm that the narrow used here behaves that way. I also still need to check whether other CBF paths, such as readHeader's non-element branch, have the same uninitialised-output pattern.

A test should cover a CBF whose header carries no dimensions and expect "bad size". Ideally it would also cover a header that leaves some optional items out, such as the datestamp or the axis settings, and check that the matching fields keep their defaults rather than varying between runs. Running under a memory checker would show whether any read of an unset local remains. A normal, complete CBF must still yield the same metadata as before.